The equaliser and crossover editor tests each carry their own copy of the same lambda. It opens one of the view's menus, finds the checked item, strips the accelerator ampersand, and closes the menu again. That duplicated code is noise in both tests and can drift apart. I want one shared way for editor tests to read a menu's checked item, so the Japanese-menu tests stay short and agree with each other.

Today the Japanese type and on/off menu test in the EQ editor test defines a lambda. It calls view->ShowMenu(which, QPoint(10, 10)) and returns an empty string if no menu opens. Otherwise it walks GetOpenMenu()'s actions and keeps the checked one's text with '&' removed. It then closes the menu and processes events. The crossover test repeats this nearly word for word for CXoverView::MENU_TYPE. The benchmarks are being tidied the same way, with their startup and line setup moved into shared inline helpers, so moving this into a shared header, CheckedMenuItem.h, fits. The test keeps a thin lambda around CheckedMenuItem(*view, which) so the call sites read the same. The helper has to take both view types, so it is probably a template on the view, or relies on a common base. I still need to check which of those holds.

The behaviour must stay the same. An empty string when ShowMenu fails means an expectation fails loudly rather than crashing. If several actions are checked, the last one wins, and the menu is always closed so no popup leaks into the next check. While here, I brace the body of the `type != 0` condition, because the comment trailing the `if` makes the unbraced form easy to misread. The existing assertions against the type and on/off buttons already pin the behaviour down.